In the write-wave window, while the piece plays, the arrow keys should jump back or on within the loop. Today they do this even when they should not. Arrows pressed on the numeric keypad are never given to the focused control, so on a tempo slider only the main-block arrows move it. A menu bar loses its arrows to the jump as well. And while nothing plays, the arrows should stay with the focused control as usual, so a button can still move focus to its neighbour. The jump should only take keys the focused control has no use for.

The window's eventFilter watches ShortcutOverride events. It accepts a key, so that the control keeps it, only when the focused widget in this window uses the key itself. At present it turns away any key whose modifiers are not exactly Qt::NoModifier. A keypad Left or Right carries Qt::KeypadModifier, so it is never accepted, and the window's shortcut takes it even on a slider. For arrows I mask KeypadModifier out before the check. Space keeps the strict no-modifier test, since the keypad has no Space key.

The arrow owners are now wider. While transport_ is not playing, every control owns the arrows: there is no jump to run, and buttons use the arrows to move focus. I do not want to tie the shortcut to play state in some other place when this filter already makes the choice. QMenuBar joins the spin boxes and line edits, since it moves between its menus with Left and Right. This needs the QMenuBar include. I set the conditions for space and arrow apart, because they now differ in their modifier rules.

The filter still returns false, so it only marks the event accepted, and the normal key press still reaches the control. The practice-window test should pin this down. During playback, a main-block Left and a keypad Left on sldTempo[0] should each move the slider, a change of 2 in all. Play position should stay within 0.01 seconds, showing that neither key set off the jump.